The animation playback benchmark writes its frames, and both tools' outputs, into a per-process directory under the system temp folder. Nothing ever deletes it, so every run leaves another directory behind. The benchmark should clean up after itself when the program exits.

PlaybackFrames builds a function-local static Frames once. It makes a directory named plkce_anim_bench_ plus the pid under temp_directory_path, calls create_directories, then renders into it. No code removes that directory, so temp fills with leftovers from past runs. The cleanup should happen only once everything that reads the frames is finished. I could remove it at the end of each benchmark or in main, but the directory is shared lazily through the static and its lifetime is the program's. So I tie removal to a static destructor.

I'll add a small RemoveAtExit struct whose destructor calls fs::remove_all with an error_code, so a failed removal at exit never throws. I declare it static inside the initializing lambda, right after the directory is created. That way it is constructed only when the directory exists, and it is destroyed at program exit. Whether PlaybackFrames was called or not, a run should leave no plkce_anim_bench_ directory behind.